The blank file readers pass over any line they cannot parse, such as a missing comma, a count that is no number or an out-of-range value, and they read it as nothing. A damaged blank store or run copy then yields silently wrong or zeroed counts, and reports get built from them. A line that is not a line of numbers should mark the file as damaged, with a cause the caller can tell the user. Lines whose well index lies outside 0 to 384 are still passed over.

Today readBlankFileLines takes the lines, reads the lapse after the "=" on line 2 through wholeNumber and falls back to 0, then for each line after the third looks for a comma and keeps the pair only when both parts parse within range. Everything else is dropped without a trace, so "not a line" and "0,nan" look like no data at all. The new reader goes through readStoredFile with length limits and fills a StoredFile. That file records the damage by line and cause, and the results come back as StoredBlank, the record plus a read state. CopyBlankToRun returns a BlankCopy that carries the store's state. I treat a well index outside the slots as a line to skip, not as damage. That keeps the existing behaviour where it is harmless, but the test that used "not a line" as a skipped line can no longer do so.

In this test the skipped line becomes "999,5", which is still a well outside range and so still dropped, and the comment now speaks of a line of no well. ReadRunBlankFile no longer returns a BlankRecord, so the read-back takes .record. The test should still show that the copy keeps lines 1 to 3 as written, sorts the wells and drops the out-of-range line, and that the run copy reads back equal to the record.